The translator refuses `UPDATE ... SET column = DEFAULT`, and `DROP TABLE` silently drops a table that other tables' foreign keys still point to. PostgreSQL clients expect the column's default to be applied, and expect the drop to be refused without CASCADE. Both should behave as PostgreSQL does.

Today the catalog mirror keeps only each user column's name, declared type and PgType. It does not record what SQLite holds as the column's default, whether the column is serial, or which tables refer to which. So the schema source the translator asks has nothing to answer with. I'll widen `UserColumn` with the default's SQLite text and a serial flag. While reading foreign keys in `build`, I'll fill a `referencedBy_` map of lower-case names, skipping keys from a table to itself. A `std::set` keeps the names unique and sorted. `tablesReferencing` and `hasSequence` then answer from that map and from `serialSequences`.

Edge cases: serial defaults live in the rowid, so SET DEFAULT on them is still refused. A column with no default becomes NULL. A DROP that removes both the referencing and the referenced table together should pass. Tests should pin down DEFAULT substitution, the NULL fallback, the serial refusal, and the refused drop.